When a window control's action throws an error, nothing in the window catches it. The error escapes up through the event loop instead of being reported where the user is working. Such errors should appear in the normal error box, the same way the program's default handler shows an uncaught error, and the window should stay usable.

Today the control builders in this header, such as AddHiddenAction, take a std::function<void()> and run it directly. Any std::exception thrown by the callback goes out through Qt's event dispatch. I want one shared wrapper that every window's controls can route through. It takes a Prompts reference, catches std::exception and passes e.what(), converted with QString::fromUtf8, to prompts.Error. I only forward-declare Prompts in the header, so files that include it don't pull in the platform header; the implementation includes it instead. I catch std::exception only. Anything else still propagates, which matches what the default handler's message can describe.

Each call site that runs an action still needs a look so it can wrap its callback, and the windows need a Prompts they can pass in. A test should check that a throwing action yields exactly one Error call with the exception's text and does not rethrow. It should also check that a non-throwing action runs once and shows nothing.